The settings area on the right of the main window shows only its background picture. The DPI, lighting, polling rate, mouse speed, double-click speed and scroll speed settings cannot be reached from there. The area should list those six settings as titled sections, in the current language, each opening and closing with a click on its title. The column should scroll with the skinned scroll bar and the mouse wheel when it is taller than the area. The panels should follow edits to the current record, and loading a whole new record should refresh them and fold every section shut.

Right now `CDlgadvance` is a plain `QWidget` built from the program folder alone. It loads `BK_MainRight.png`, marks itself opaque and paints that background. It has no children, no scrolling and no link to the record being edited, which is why the right side is empty. To host real settings it needs more than a path. It needs the language code, the text table and the editor. So it should take a `PanelContext`, and the main dialog must build one from its controller instead of passing `programFolder_`.

I want six sections, each a title button over a panel. The panels are the DPI, lighting, USB report rate, mouse speed, double-click and wheel speed panels, all sharing the `CSettingsPanel` base. That base sizes each panel to its skin image and starts it hidden. Each title is a `CBitmapBtn` drawn from `ItemBK.png` for every state, with the caption taken from the text table and the UI font chosen for the language. Clicking a title toggles its section. The section stack (`stack_`) turns each panel's height into title and panel tops and a total range, so placing the sections is just moving each widget by its top minus the scroll position.

For scrolling I could reach for a `QScrollArea`. But the window is skinned, and there is already `CSkinScrollWnd`, which draws the skin scroll bar over a `SkinScrollable`. So `CDlgadvance` derives from `SkinScrollable`. It keeps a `ColumnScroll`, recomputes it on resize and whenever a section opens or closes, and emits `ScrollInfoChanged` only when the state really changes. `VerticalScroll` handles bar requests the same way and repaints straight away. The main dialog then attaches a `CSkinScrollWnd` with `ScrollBar.png` to the host.

The wheel needs care. Touchpads and high-resolution wheels send angle deltas smaller than one notch. So I keep a running remainder and act only on whole notches, leaving the rest for the next event. If `scroll_.page` is 0 I accept the event and do nothing. The system scroll-lines setting is read through an injected `wheelLines_` function, so a test can fix its value. When a section closes, the range shrinks and the position may need clamping. `UpdateScrollBar` therefore re-places the sections whenever the position moves, before the closed panel is hidden and everything is placed again. `CloseAllSections` walks from the last section to the first; going from the bottom up probably keeps the intermediate clamping tidy.

For records, a change that is not `RecordPart::Whole` is passed on to every panel, and each panel decides whether it shows that part. A whole-record change refreshes every panel from the config and closes all sections, so a newly loaded record starts folded. `CKestalDlg::OnRecordChange` must forward to the host first. A `SettingsHost()` accessor lets tests reach the host. Clicks on the host's background or on a title post a `kSettingsClickNotice` event to the top window, probably so the window can dismiss open menus or popups. The DPI value box constant also widens from 25 to 29 so four-digit values stay centred in both box sizes.

Tests should check several things. Toggling a title shows its panel and moves every later title down by that panel's height. Closing a section while scrolled to the bottom clamps the position and re-places the sections. Wheel deltas smaller than one notch add up to exactly one step, and a column shorter than the area ignores the wheel. A whole-record change closes every section, while a partial change leaves open sections as they are. Title captions follow the text table.